Menu items that stand for a window button, such as Load, Save, Print, Port, Exit and Guide, call that button's click handler directly and name the button by a pointer into WQK. The menu should press the button the way a user's click does, naming it by its objectName. That keeps the menu from depending on WQK's member layout.

Today each MenuItem holds a VbButton* WQK::* pointer. Its run is a lambda taking only the MainWindow, and it calls a named handler such as fileloadbutton_Click or Command22_Click on m.wqk(). So the menu table has to know WQK's members and its handler names. A menu action also bypasses whatever a real click does around the handler. The button member is also what other code probably uses to lock an item while a Part covers the buttons. I'll make button a const char* objectName, or nullptr, and pass it into run. Then one shared lambda, pressButton, can serve every item that is simply its button, by calling a new MainWindow::press(button). Items like Save Picture, Export WAV and Frequency Response keep their own actions but still name the button that governs their locking.

Whatever reads button for enabling or locking must change from a member pointer to a lookup by objectName. That code needs a look, and coveringWindows is also being reworked. press should find the button by name, and probably ignore a name it cannot find. A test should trigger actionLoad and check that the outcome matches a click on fileloadbutton. It should also check that items whose button is nullptr still run, and that a locked button keeps its action disabled.